The text-to-integer conversions misbehave at the edges of their range. The 16-bit conversions wrap silently: "70000" comes back as 4464 and "65537" as 1, where the station expects an overflow error. Texts far beyond 64 bits, such as twenty nines or a run of hundreds of digits that reads as infinity, probably reach an undefined cast and do not raise a clean error. Both the lenient (leading-number) and strict forms should raise the overflow error, number Estouro with description "Estouro", whenever the rounded value falls outside the target type. In-range values, including the exact 64-bit minimum, must still convert.

The existing tests cover a 32-bit-sized case: "99999999999" already gives Erro::Estouro from the strict path. Nothing covers the 16-bit conversions, Conversao::Inteiro16Inicial and Inteiro16Estrito, or the 64-bit limits of InteiroInicial and InteiroEstrito. I expect these conversions parse to a wide type and then narrow it with a plain cast. That would explain 70000 turning into 4464 and 65537 into 1. It also means a double past the int64 range is cast with undefined behaviour. I still need to look at the Conversao source to confirm where each narrowing happens.

The fix belongs in the conversion itself. The rounded value has to be compared against the target type's bounds before any cast, and Estouro is raised if it falls outside. Clamping at the call sites is not the answer, because the wrap would remain for every other caller. The order matters: round first, then check. With half-to-even rounding, "32767.4" stays 32767 but "32767.5" rounds to 32768 and must overflow. "-32768.5" rounds to -32768 and stays in range. The table pins both of these down.

The 64-bit bound needs more care than the 16-bit one. The double 2^63 is exact, so "9223372036854775808" must overflow, while "-9223372036854775808" must return std::numeric_limits<int64_t>::min() exactly. The check therefore treats the upper bound as exclusive at 2^63 and the lower bound as inclusive at -2^63. An overly cautious comparison would wrongly reject the minimum. Infinity from a 400-digit text also has to fail the bound check and not slip through as NaN-like behaviour. "-9300000000000000000.0" covers a negative value just past the edge.

Lenient and strict differ in ways the table fixes precisely. The lenient form reads "12 bicos" as 12, while the strict form gives TiposIncompativeis. The lenient form returns 0 with no error for "" and "abc", and the strict form rejects them. "-99999999999999999999x" gives Estouro from the lenient form but TiposIncompativeis from the strict one. So the strict form validates the whole text before it checks magnitude, and the lenient form checks magnitude on the leading number it managed to read. The implementation has to keep that ordering.

For the huge texts I want more than the error number. The tests also check that the description reads "Estouro", so the message the station shows stays the same. The strict form only needs to throw ErroExecucao for those inputs. Failure output should print only the first 30 characters, so the 400-digit case stays readable.

The tests are table-driven. Each row gives the text, the lenient value and error, and the strict value and error, with 0 meaning no error. A small lambda catches ErroExecucao and records its Numero(), and each expectation is tagged with the input text. The int64 minimum check needs <limits> included in the test file. Other callers of the 16-bit conversions may have relied on the wrap, so they probably need a look once overflow raises an error.